The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, so "simulator/simulated_controller.h" comes before "shared/ui/user_doors.h". Several long assertions and string literals also run past the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real edits, and review is harder than it should be. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs.

In this controller test file the includes are out of order: "simulator/simulated_controller.h" sits before "shared/ui/user_doors.h", but "shared" should sort first. Three statements also run too long: the QCOMPARE of messageTexts() against the "Das Gerät liefert keine Meßwerte" literal, the `notFound` QStringLiteral about the controller not being found, and the QVERIFY that Hinweis_Label2 starts with "Wählen Sie hier den verwendetet Controllertyp aus." The sibling test files have the same kind of drift: unsorted includes, overlong assertions, and trailing comments that are misaligned. So this is a formatting pass over the test sources, not a logic change.

I'll apply the layout the formatter produces and leave the string contents alone. That means sorting includes alphabetically within the local block, and breaking a long literal before its QStringLiteral, after the QStringLiteral( parenthesis, or after the opening QVERIFY( parenthesis. Splitting a literal into adjacent pieces would change less visually, but it risks a reformat that doesn't match the tool. Worse, it opens the door to a typo inside German text that the tests compare exactly. Where the formatter would join lines back together, as in some of the other files, I follow it too, so that a later run is a no-op.

The one real risk is accidentally altering a compared string. That includes the leading "\r\n", the umlauts and ß, and the misspelling "verwendetet", which the assertion checks as it stands and must stay byte-for-byte. Reordering includes could also expose a hidden dependency on include order, though these headers probably don't depend on each other. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterward should leave every touched file untouched.